In file listings, a file with an execute bit but no program extension, such as a compiled binary or a script without a suffix, shows as generic rather than as a program. Listings and lists of titles should mark executables as programs. Files with document extensions should stay documents.

Today TColumn classifies entries with GetFileListType(title, isDirectory). That function checks for a document, then a program, then a link, all by extension lists, so an extensionless executable falls through to fltGeneric. Both LoadWithFiles and SetWithList already hold a file info record for the entry. So I want to pass an executable flag through GetFileListType rather than have it stat the file again. TFileInfo should compute the flag once from the statx mode: a regular file with any of the 0111 bits set. Because the statx data describes a link's target, a symlink to an executable also counts.

GetFileListType keeps the document test first, then returns program when the file is executable or its extension is in the program list. In both callers the flag must be false when there is no info or the file does not exist. For that reason I guard it with `info &&` in one caller and `item.Exists &&` in the other. A test should cover these cases: owner-executable, group-only exec, a plain non-executable file, a .sh file without exec bits, a .txt file with exec bits that stays a document, and a symlink to a tool. It should check them both through Load and through SetWithList.